The picture panel only finds a picture when a file named after the game sits loose in the tab's folder. MAME and the usual picture packs keep pictures in other places: per-set folders of numbered snapshots, and zip archives such as snap.zip. For those users the panel stays empty. It should also find pictures in these places, for the set itself and then for its parent.

Today showImage asks FindPicture for a file path. If it gets one, it loads that path into the view and captions it with PictureCaption. Otherwise it clears the view. The lookup can only ever return a plain file, so anything held in a zip cannot be shown at all. I will replace that call with a lookup that returns a source: either a file path, or a zip path plus an entry name, along with the caption to show. The plain-file search keeps priority. After it, the lookup tries the newest numbered PNG in "<folder>/<set>/", then the zip for the folder, once for the ROM column and then for "Clone Of". Numbered pictures count only while the png box is ticked.

The main window lazily creates a shared PictureArchives. That way opened zips can probably be reused across row changes instead of reopened each time. For an archive entry, the main window reads the bytes and passes them to a new loadData on the view. The entry's suffix is passed as the format hint, but the content alone decides, whether or not the hint fits. A failed decode still leaves the caption in place. Tests should pin down a few cases: PictureZipFor for folders with trailing separators and for folders that already end in ".zip", a loose file winning over a zip, and the parent being used when the set itself has nothing.